The camera catalogue and related code still carry form-designer names: pages called Frame2/Frame3, presets keyed by option-button names like "Option9", and unit flags found through member pointers. These leak window details into the calculation and the command-line tool. Pages, presets and units should be named for what they mean, and the command-line tool should keep working with the renamed model.

In this command-line file, listCameras prints page 1 or 2 by comparing against Page::Frame2. main seeds the default camera from defaultPreset(Page::Frame2). printOne finds the length unit by walking kUnitSystems and testing each one's flag member pointer on result.fields.units, keeping the last match. Since the enum becomes First/Second, both uses switch to Page::First. The behaviour stays the same: page 1 is still the first page, and the start camera is still its first choice.

The units record is now a single value, not a set of booleans; the window assigns kUnits[i].system.units. So I use a lookup, unitSystem(result.fields.units), to get the label in one step, and trim it as before. The old loop let several flags be true, with the last one winning. That case goes away, so the lookup has to cover every units value. I still need to check that unitSystem exists and returns the system whose label matches. A test should pin the printed page numbers, the default camera, and the length unit label for each unit system.